When the show cannot open its display, it only returns a bare status of 1 or 2, and the user never learns why. A missing DISPLAY, a server without MIT-SHM, a fixed-colour 8-bit visual, a server that cannot attach shared memory, or DGA refusing all look the same. A readable reason for every failure is wanted, and it should be cleared on success. Also, full screen without DGA currently shows only the middle of a picture bigger than the screen. Mode 6 should fall back to mode 5's undoubled picture instead. If even that does not fit, the mode should fail with a reason.

Today `display_open_mode` and its helpers report failure only as a number. `choose_converter` returns 2 whether the depth has no converter slot, the server stores pixels in a width the converters don't write, an 8-bit visual is neither PseudoColor nor GrayScale, or a 30-bit visual's masks put red somewhere other than highest. `shm_image_open` folds the failed `shmat` and the failed `shm_attach` into one branch. `XOpenDisplay` failing gives 1 with no hint whether DISPLAY was unset or pointed at a dead server. The caller cannot tell the user anything useful.

I'll keep the integer codes, since callers and tests already depend on them. Each failure site will also record a sentence in a file-local 256-byte buffer. I'll add a printf-style `display_fails(code, format, ...)` that formats into the buffer and returns the code, so most sites stay one `return` statement. I'll also add `display_failure()` to read the buffer back. I considered printing to stderr right at each site, but that would force the library's policy on its caller and make the text hard to assert in tests. A single global buffer is enough because opening is not reentrant. `display_open_mode` clears it first, so a success leaves an empty string. The header declaration carries `__attribute__((format(printf, 2, 3)))` so format mistakes are caught. The other files, such as the DGA and full-screen code, use the same function for their own refusals.

I'm splitting the shm branches so each gets its own message. The `shmget` and `shmat` failures append `strerror(errno)`, which has to be captured before `shm_release` can clobber errno. That is why I call `display_fails` first and return 2 afterwards. The attach failure names the display via `DisplayString` and suggests another machine or IPC namespace as the likely cause. For `XOpenDisplay`, I check `getenv("DISPLAY")` to distinguish unset or empty from unreachable. In the unreachable case I print both `XDisplayName(nullptr)` and the variable, each capped at `%.100s` so the pair fits the buffer.

The full-screen change belongs here too. Right now `fullscreen_open` clamps the scale to at least 1 and shows the middle of an oversized picture. I want the picture always whole. Falling back from doubled to undoubled changes `output_width`, `doubled` and `step`, and the converter slot depends on `doubled`. So the fit has to happen in `open_connected` before `choose_converter` and `store_palette`, not inside `fullscreen_open`. I'll compute `dga = path == kDga && dga_available()` once. When DGA is absent, I'll call `fullscreen_fit` early, then pass the same boolean to the final choice so `dga_available` isn't asked twice with possibly different answers. The clamp in `fullscreen_open` can then go, because a fitted picture always gives a scale of at least 1.

Edge cases: the 8-bit fixed-colour check still comes after the depth and bits-per-pixel checks, so its message only appears when those pass. A mode outside 1 to 6 fails before any display is opened and still gets a message. The cleanup in `display_open_mode` after a non-zero status shouldn't overwrite the recorded reason, but I still need to check that nothing in the close path calls `display_fails`.

Tests should pin down the exact strings. They include the attach failure naming the private server's display, the MIT-SHM refusal for modes 3 and 4, an empty failure after modes 1 and 2 succeed, the read-only 8-bit visual, the bad-mode message, `DISPLAY=:250` yielding "cannot open the X display :250 (DISPLAY=:250)", and an unset DISPLAY. A full-screen test on a small screen should check that mode 6 ends up as mode 5's state, and that a screen smaller than even that fails with 2.